Five benchmark files each carry their own copy of the same helper that reads the calling thread's processor time. Keeping identical copies in step is error-prone. Every benchmark should time its runs by one shared definition, so they all measure frames the same way on the shared machines.

Today the frame, step, online-battle, conversion and frame-versus-memcpy benchmarks each define a file-local ThreadSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Each file also includes time.h just for that helper. Only two copies carry an explanation of why thread CPU time is used: the machines are shared, and time spent waiting for a core should not count as frame time. The natural home is battle_setup.h, which the benchmarks already include for PrepareBattle and Snapshot. I'll define the helper there as an inline function in namespace bench, move the time.h include there, and put the rationale in its comment.

Marking it inline matters, because the header is included by several translation units and a non-inline definition would break the link. Each caller then drops its own copy and its time.h include, and calls bench::ThreadSeconds. The online benchmark does not include the header yet, so it needs battle_setup.h added. Pulling battle/game.h in along with it is probably harmless, but it should be checked. The timing behaviour itself does not change. The check that matters is that every benchmark still builds and links, and reports the same kind of per-iteration times as before.